The cancellation benchmark builds its own synthetic Xvid-in-AVI source by running ffmpeg with a long list of hand-written encoder options. Other benchmarks or tests probably need the same kind of recording, and keeping a private copy of that recipe here means the inputs can drift apart. The benchmark should produce its source the shared way, at the same frame count it already uses, so every tool works from the same realistic recording.

Right now `MakeSource` encodes 500 frames of noisy testsrc2 at 720x576, 25 fps, as mpeg4 with the XVID tag. It uses a fixed GOP of 250, two B-frames, closed GOPs and scene-cut detection effectively off. It then loops that clip with `-stream_loop -1`, muxes in a 44.1 kHz PCM sine track, stops after `Frames` video frames and deletes the temporary clip. That recipe is a general "typical Xvid capture" generator, not anything specific to cancellation. So I am dropping the local function and calling a shared `MakeXvidRecording(dir, src, Frames / 25)`, which presumably lives in a common helper next to `RunChild` and `Ffmpeg`. I need to confirm it exists with a (directory, output path, seconds) signature, or add it there.

Because the helper takes a duration in seconds, I pass `Frames / 25` to match the 25 fps rate the old recipe used. That is integer division, so if `Frames` is not a multiple of 25 the source comes out slightly shorter. I should check `Frames` and make sure the shared helper really encodes at 25 fps, with audio and codec settings close enough that the progress ticks and cancel point in `TProbe` behave as before. The rest of `main` stays the same: it still prints the source size and opens it with `TAVIFileReader`. The check that matters is that the source still opens and has the expected video length.